Screen reader users can hear a slider's name, but not what its current position means. They only hear a bare number, and it stays that way after the slider moves. Sliders should announce a human-readable description of their value, and that description should stay current as the position changes.

Today CSliderCtrl wraps a SliderWidget, reached through slider(), which qobject_casts m_hWnd. Nothing sets an accessible description on it, so an assistive tool reads only the widget's raw integer value. The dialogs around it are also gaining accessible names for unlabeled controls and tab pages. A slider's name alone doesn't say what "3" means, though. The fix is for the owner to hand in a formatter that maps a position to text, such as a size or a level. I'll store the result as the QSlider's accessibleDescription, set it once from the current value(), and update it on valueChanged. That way it holds from the start and follows every later move.

I'm choosing a callback that takes the position and returns a std::string over a fixed string. The meaning depends on the value, and a string set once would go stale after the first move. The connection uses the slider itself as the context object, so it is torn down with the widget. If the control isn't attached, or the function is empty, I do nothing. One open point: calling the setter twice stacks connections. The later one probably wins, but that still needs a look. Tests should check that the description is correct right after the call, that it changes after setValue, and that calling on an unattached control is harmless.